At start-up, the port list fills with the serial devices present, such as USB adapters. That listing goes through udev and is done on the window's thread, so the window waits before it can appear. The window should show at once with the four COM ports. The devices present should then join both the list and the visible combo box shortly after the first paint, without holding the window up.

Today InitialComboBox adds COM1 to COM4 and then calls AvailableDevices. That call takes the list started earlier by ListDevicesAhead through a std::future, or lists afresh if nothing was started. Either way, the window's thread can wait while udev finishes, in listed_.get() or in listing afresh. I want the listing handed back later, not waited for. So the port starts a QThread that runs the now-public static ListDevices. The thread queues the result back to the port object, so the callback runs on the window's thread from the event loop. The destructor waits for the thread, which means the queued call never reaches a dead object. A separate callback, DevicesListed, appends names the box does not already hold. If the box's text is a device typed in from the last run and nothing is selected, DevicesListed selects that device's entry.

The window test should pin down several things. Right after load the box has only four entries. After the window is painted, the model list becomes COM1 to COM4 followed by ListDevices(), within a timeout. The real QComboBox shows the same items, with COM1 still current.